Sending a report by mail ("Wyślij") exports it as "Raport.pdf" in the work folder and attaches that file. Today whatever already sits under that name is used as is, so if "Raport.pdf" there is a link to some other file, the export writes through it and that file's contents are replaced. Each send should instead write the PDF, still named "Raport.pdf", into a new folder inside the work folder that only the user can open. Anything already in the work folder should stay untouched, and a second send should not reuse the first one's file.

Right now the send test sets `lumo::Program().folderRoboczy` to the test directory, clicks `cmdWyslij` once, and checks four things: the first run is "Export rapRPDOK1 2", one mail goes out with subject "Raport.pdf", it has one attachment, and that attachment opens. It never checks where the attachment lands or what happens to a file or link already named "Raport.pdf" in the work folder. The export probably opens that fixed path directly. A link of that name is then followed, and the PDF ends up inside the file the link points to.

I could delete the old name first or pick a unique file name. A unique name, though, changes what the recipient sees, and the test expects the mail subject to stay "Raport.pdf". Deleting and then creating the file still leaves a gap in which the name can appear again. A fresh folder for each send avoids both problems: the name stays fixed, nothing already in the work folder is touched, and the folder can be created with owner-only permissions. I use a new folder every time and never reuse one, because the mail program may still be reading the previous attachment. The export code seems to be gaining a private work folder of its own, so the send path may be able to share that mechanism, but I still need to check how the two fit together.

The test should put a file "cudzy.pdf" with known contents in the work folder, link "Raport.pdf" to it, and click send twice. Both mails must arrive. For each one I check four things: there is one attachment, its name is "Raport.pdf", it is a regular file and not a link, and its folder sits directly in the work folder with no permission bits beyond owner read, write and execute. The two folder names must differ, and "cudzy.pdf" must still hold its original contents afterwards. The work folder setting is cleared at the end, as it is now.